Choosing an entry under File > Open Recent that is not a plain file currently says the series file is gone and removes it from the list, both in the menu and in the list saved for the next run. That is wrong for names that are still there, such as a folder, a FIFO, or a link to a device: they cannot be opened, but they are not gone. They may also become readable later. Only an entry with nothing at its name, or a link that points at nothing, should leave the list. Any other entry should stay, and it should get the same message File > Open gives for it.

Today FileOpenRecent builds a QFileInfo for the path and treats anything for which isFile() is false as gone. It reports kRecentGone with the file name and its folder, calls recent_.Remove, and stores the list again with StoreRecent. isFile() is false for a missing name, but it is also false for a folder, a FIFO, and a symlink that resolves to a character device like /dev/zero. All of these are wrongly reported as gone and dropped, even though the user can see them in the file manager. The real test is whether anything exists at the name, not whether it is a regular file.

The obvious fix inside this code is QFileInfo::exists(). But that returns false whenever the stat call fails, and that includes a name under a folder the user cannot enter. That name is not gone; it is out of reach for now. I want to tell "no such entry" apart from "cannot look". std::filesystem::status with an error_code does this: it reports file_type::not_found for a missing name, and I expect a permission failure to come back as some other type, so such a name is not treated as gone. status follows links, so a link to nothing also comes out not_found, which is what I want. I'll put this in a small IsGone helper next to the other file-level helpers, with a comment saying what counts as gone. That needs <filesystem> and <system_error>, and the path goes in via toStdU16String.

When the name is gone, the behaviour stays as it is: the same kRecentGone report, removal, and StoreRecent. Anything else should not get a message of its own. It should reach the same opening code File > Open uses, so the user sees that path's message, for example that a FIFO could not be read. I still need to check that the code after the gone branch really hands non-gone paths to that shared path and does not check isFile() again somewhere. The recent list must not change in that case, and no page may open.

There are edge cases to consider. A FIFO must not block on open, so the File > Open path must already refuse it without reading. The dialog picking the FIFO and returning an error is what the test relies on. A folder is odd because File > Open's dialog would just move into it, so there is no dialog message to compare against. It still has to stay in the list and give a message that is not the "gone" one. A relative symlink target resolves against the link's folder, so the test should build links with absolute targets to be sure what they point at.

The test should be data-driven. It covers a FIFO made with mkfifo (that needs sys/stat.h), a folder, a link to /dev/zero, a missing name, and a dangling link. Each row gets a flag for whether the dialog can pick it and one for whether it is gone. For each row I seed Recent/SeriesFiles with the entry plus a real kept.ops, trigger the first action in FileOpenRecentMenu, and check several things. Exactly one message, naming the file. No page opened. The message mentions "gone" exactly when the entry is gone. The menu and the written settings file keep the entry exactly when it is not gone, and always keep kept.ops. The rows are passed as std::function, which needs <functional>.

For rows the dialog can pick, I reset the notifier, type the name into the File > Open dialog, and require the same messages as from the recent entry. That ties the two paths together. A row for an unreachable parent folder would be good, but it fails when the tests run as root, so I'll leave it out for now.